The test helper that writes password files works only on POSIX. On a Windows build, run on Windows or under Wine, the file it makes keeps the folder's inherited access list, so rovd sees a password others may read and refuses it. The helper should make an owner-only password file on every platform, so the password tests pass there too.

Today write_password_file opens the file with std::ofstream, writes the text, and then sets owner_read and owner_write through std::filesystem::permissions. On POSIX that gives mode 0600, and that is what rovd checks. rovd's password check is now going through a platform-aware reader check. On Windows that check looks at the file's access list, and an ofstream-created file carries whatever it inherits from the folder, so the test file would probably be refused as readable by others. I will write the file through the project's own atomic_replace with FILE_MODE_PRIVATE. It already knows how to give a file a private list on Windows (owner, system, administrators, nothing inherited), which is better than building that list in the test.

There is one edge case. Wine keeps no access list for a file of its own; it derives one from the POSIX mode. A file that replaces an existing one therefore ends up with the folder's list. So I remove any old file first, and the file is always made new. I keep the permissions call so POSIX still gets 0600. I check with EXPECT_EQ that atomic_replace returns 1, so a failed write shows the path instead of a confusing refusal later.